When the server can't be reached, a check-in or check-out tap is saved on this computer, but the day details card and today's table don't make clear that it hasn't been sent yet. The tap should appear right away in both lists, with its time, visibly marked "waiting to be sent" and given a short explanation. Once the record reaches the server, it should show as a normal, unmarked row. Users need to know their tap counted and that it is still waiting.

Right now DayDetails::TimeRecord holds only checkIn and the formatted time, and TodayTableRow holds dot, label, value and muted. Neither can tell a row the server confirmed from one still sitting in the local table. I'm adding a plain `waiting` flag to both structs, next to the fields they already have, so the builders can set it and the widgets can draw a mark, an accessible name and a tooltip from it. The wording should be the same in both lists. So I'm putting the short phrase and its longer explanation on DayDetails as static inline strings instead of writing them again in each widget. LogEntry is now included from its workday location, so this header follows that move.

The builders probably need to merge the local unsynced records with the server entries. Once a record is sent, exactly one row should remain. A test should check that an offline tap shows at once in both lists with a waitingMark, with the accessible name "Check In 08:57:03 AM, waiting to be sent" and a tooltip starting "Waiting to be sent". After the connection comes back, each list should hold a single unmarked row.